The screenshot run of the Hostira app no longer matches what the app shows. Now that the sheet has a real configuration page, access control list, MAC table, event log and statistics page, the screenshots should show those pages. The Chinese sheet still photographs the old summary page. The event log page is captured empty, because no events have been fetched when the picture is taken. Nothing captures the security dialog or an access list that has entries in it. The screenshots should show what a user actually sees, in both languages, including these windows.

Today the screenshot routine builds a sheet from the app's page specs, photographs it in English and then in Chinese, and finally photographs the tray icons. For the Chinese sheet it cuts the page list down to one and replaces that page's factory with a lambda. The lambda builds an ApKeyReader from the machine registry and calls CreateSummaryPage with an ApSummary. That was the config page when config was still only a summary. The app now has a CreateConfigPage that takes a HostiraStrings, so the Chinese override can become a single call, app.CreateConfigPage(chinese). The ApKeyReader and the summary-specific strings are then no longer needed here.

The event log page is now a real CEventLogPage reading app.EventLog(). The controller fills that log on its tick, and the screenshots may be taken before that tick runs. Before building the sheet I call ResetDisplayCount and then FetchNew, so the page shows the events so far, as the next tick would fetch them. I do this rather than wait for the timer, because waiting makes the picture depend on timing.

I add a separate function for two windows that no sheet tab shows on its own. The first is CAuthSecuDlg, the security dialog a config page opens. I fill an ApSecurity with WPA2-PSK, AES, a pass phrase and a rekey interval of 60, show the dialog, let it settle and grab it. The second is an access control page with a filled list. I get it from app.CreateAccessControlPage and qobject_cast it to CAccessControlPage so I can reach Model(). I set the policy to reject the listed addresses, add two MAC addresses, call Render, resize it to 600 by 360, grab it and delete it. The widget has no parent, so I must delete it myself. The cast could return null if the factory ever hands back another widget type. Dereferencing it straight away is acceptable in a screenshot tool, but a failure would show up as a crash, not a message. This function runs before the tray photo and before kCmdApExit.

I also need the includes for the access control page and the security dialog. Tests elsewhere now check the config page's SSID edit and Apply button. For this routine, the check that matters is that it still exits cleanly and writes config-security.png and access-control-list.png next to the existing images.